Parsing a document currently costs more than it needs to, because every element appended to the parsed list is also entered into the name and attribute lookup tables. Most documents get few lookups, for a handful of fixed keys, and some get none, so that table work is often wasted. The table cost should be paid only when lookups actually arrive. Every lookup must still return exactly what a scan from the head would, and the total work must stay linear in the list size.

Right now `Append` calls `Put` on `by_name_` for every entry, and on `by_attribute_` for every entry that is not an ID box. `Put` replaces whatever entry its key already holds, so the newest entry wins. That matches a scan from the head, but `Put` runs on every append, even for a document that is never queried. Box entries go into `boxes_` whatever happens, and I'm leaving that path alone.

I'll make the two indexes lazy. Each index gets a `built` flag plus counters for scans done and entries visited. Until the table is built, a lookup just scans the list from the head. Once lookups pass 32, or the scans have visited more than four times the list length, I build the table in a single pass from the head. Building on the first lookup would be simpler, but then a document asked once pays for the full table. With the scan-first limit, the work before the build stays bounded by a multiple of the list size, so the total remains linear either way. Since the build walks from the head (newest first), the first entry stored for each key has to stay, so `Put` takes a `replace` flag. That flag must also cover the `last_put_` shortcut for runs of the same key. After the build, `Append` keeps putting with replace on. `Clear` resets the flag and both counters. Lookups stay const, so the indexes become `mutable`, and the class comment says a list is read by one thread at a time.

The test should check scan-equivalence in three rounds of adds and lookups. That covers answers from scans, answers from tables built mid-stream, and entries appended after a table already exists.